In repair_bad_bound_fl_quads, the limit below which a boundary side of a quad counts as degenerate is an unexplained 1e-8 written straight into the check. It should be a named value with a short explanation, so readers know what it means and can tune it in one place. Behaviour should not change.

Right now repair_bad_bound_fl_quads measures ab and cb, the lengths of the two boundary-adjacent sides of the quad it is about to split. If either is below 1e-8, it prints "very short boundary edge!" to std::cerr and returns 1. The literal gives no hint that it is a degeneracy tolerance for splitting, and it is awkward to adjust. I'll make it a constexpr double with a one-line comment and use it in place of both occurrences. The value stays 1e-8 and the strict less-than comparison stays as it is.

I'm putting it in an anonymous namespace at the top of the file, outside tolv::morse. That keeps it internal to this translation unit without widening any header API. A function-local constant would also work, but a file-scope one is easier to find and to reuse if other checks in this file turn out to need the same tolerance, which I should look for. A test should confirm the boundary: a side of exactly 1e-8 is accepted, and a slightly shorter one still returns 1.